Restoring a host state or opening a song decodes every named sample file right away, with nothing to stop a decode part-way and nothing that caps how many samples the instance holds across its slots. A few very long files could take gigabytes of memory, and a decode no slot wants any more still runs to the end. Loading should be able to be abandoned between packets, and should refuse a file that would push the instance's held samples past a total. That refusal needs its own message, separate from the per-file "too long" one.

Today load_audio_mono caps each decode only by the file's own limit from frame_limit(sample_rate). When appended frames would pass it, it fails with DECODED_TOO_LONG_TEXT. The read loop keeps going until the stream ends or fails. A background loader that shares one memory budget across sixteen slots, and that drops requests superseded by newer ones, needs two more controls inside the decode. One is a smaller frame ceiling: the room left among the samples held. The other is a flag another thread can raise to stop the decode.

I am keeping load_audio_mono as it is for existing callers and having it forward to a new load_audio_mono_within with default DecodeLimits. The decode's ceiling becomes the minimum of the file limit and limits.max_frames. The message depends on which bound is tighter: HELD_SAMPLES_FULL_TEXT when the held-samples room is below the file limit, otherwise DECODED_TOO_LONG_TEXT. That way, when both apply, the file's own limit keeps its usual wording. The reserve already uses most_frames, so a small room also keeps the reservation small. Cancellation is checked with a relaxed load at the top of each read iteration, before read_frame. A flag already set therefore fails with DECODE_CANCELLED_TEXT before any packet is read, and later checks happen once per packet. Relaxed ordering is enough here because nothing else is published through the flag.

The header needs <atomic>, the struct, and the new constants. A test should check three things on a 1000-frame file: max_frames 1000 fits exactly, 999 fails with HELD_SAMPLES_FULL_TEXT, and a pre-raised flag fails with DECODE_CANCELLED_TEXT.